When a member library is set up from its connectivity, it currently builds its own hash of cell user ids to element numbers. It does this even when it belongs to a case library that already holds that mapping, so large meshes spend time and memory building the map twice. The zone-type table is also written again for every element, though zones come as contiguous runs. Member setup should reuse the case's existing cell map where one exists, should still work for a member given only a connectivity, and should record each zone's type without the repeated inserts.

Right now SetupMember always allocates `lib->membercells`, sizes it to `numelems`, and then loops over every element. For each element it reads the class, the user id and the part (zone) from the connectivity. A cell (class 1) gets its id→element pair inserted into `membercells` and its zone recorded as type 4. Anything else has its face association stored in `elemids` and its zone recorded as type 3. So every element costs one or two hash inserts plus a `USERID` lookup that only cells use.

When `lib->master` exists and already has `cellelem`, the case has built the same cell map, and the member copy is redundant. I'll compute a `casecells` flag and skip allocating `membercells` when it is set. In that case I also skip the `USERID` query and the insert. The failure check uses `vdm_FLUENTLib_Taken` on `membercells`, which would now be null, so it has to be guarded. Code elsewhere that reads `lib->membercells` will probably need to fall back to `lib->master->cellelem` when the member map is null. I still need to check those call sites.

For `zonetypes`, one way is to test whether the zone is already present before inserting. A lookup still touches the hash for every element, though. Zones arrive as runs of elements, so I'll track the last (zone, type) pair and insert only when it changes. A zone that appears in two separate runs simply gets re-inserted with the same type, which is harmless. A mixed zone would end up with the type of its last run. Before, the last element decided the type, so the result is the same as now. The type is derived before branching, and it stays cls==1 → 4, else 3.

A test should cover both paths. A member built under a case with a populated `cellelem` should produce no `membercells` and correct zone types. A standalone member built from a connectivity should still map each cell user id to its element. Both should produce the same `elemids` face assignments and the same error reporting on allocation failure.